When the sound engine's worker thread cannot start, creating the engine is meant to fail cleanly and return nothing. Today that failure path destroys the OpenAL context after its device may already have been closed. That leaves an OpenAL error and stale state behind. A failed creation should leave OpenAL clean, so that a later engine can still be created.

In `SoundEngine::create()` the shared device is passed by value into the constructor and moved into the `device` member, along with a raw `context`. If starting `worker` throws `std::system_error`, unwinding releases the member and parameter shares. When that was the last share, the device closes, and closing a device also destroys every context still on it. The catch block then calls `alcDestroyContext` on a context that is already gone. The same ordering rule applies in the destructor, which works only because the destroy call sits in the body, before members are released.

Holding an extra share in `create()` would hide the problem, but the order would stay implicit. I'd rather wrap the context and its device share in one non-copyable owner. Its destructor destroys the context, and only then is the device member released. The engine owns it whole, so the explicit destroy calls leave both the catch and `~SoundEngine`. The worker reads the context through it. A test should make thread creation fail, for example with a huge default pthread stack size, which OpenAL Soft's own threads avoid. It should then check that `create()` returns null, `alcGetError` reports no error, and a later `create()` succeeds.